Scan results give no breakdown of space by file type. The command-line summary and the JSON report should list the largest file types, and the GUI Overview should show them too, so a user can tell which kinds of files use the most space.

This header declares the GUI page drawers: the list page with its LIST_ROWS_ID rows and the selection bar. Nothing yet covers file types. On the command line, the summary goes straight from "Top folders:" to "Largest files:". Elsewhere, the summary gets a "File types:" block of up to five entries, each with size, extension and count. Extensions merge case-insensitively, so .iso and .ISO count as one, and files without an extension are grouped as "no extension". The JSON report also gets a "file_types" array. For the GUI, I declare a File types card for the Overview and a note drawn above the list when it is filtered to one type. The note probably lets the user clear that filter through a UiAction.

I am also declaring the Space map drawer here. Its comment says it alone rebuilds the App's map layout when that layout is stale, which keeps that rebuild out of other pages. The card and the note take a const App because they only read state and push actions. The map drawer takes a mutable App because it writes the layout. The existing CLI test needs its line counts and indices moved past the new section. The JSON prefix check needs loosening, because "file_types" now sorts before "files_scanned". A new test should pin down the top five types, the case merging, and the singular "1 file" wording.